The index file's format is described in several places that must agree by hand. The type suffixes and key names live in one header, the rule for which item types write a number, a text or both lives in private helpers, the attribute lines have the separator and line breaks baked into their strings, and parsing is a long per-suffix if-chain inside StructConfig. Reading and writing the file are also members of SpaceMan and StructConfig. I want the format's facts defined once, and the reading and writing code to work from them. Saved files must stay byte-for-byte the same.

Today the code repeats each format fact. `suffix_of` indexes a local array of suffixes by `DataItemType`. `writes_value` and `writes_text` decide what each type writes, and `line_length` and `appendSection` check `ITEM_EXTCHILD` on their own to add the comma. `StructConfig::parseLine` tests each suffix in turn with `ends_with` and repeats the number and text handling per branch. The attribute strings `kExtRef`, `kIntRef` and `kType` carry " = ", and the last two a leading "\n", so the key names also exist a second time as `kExtRefKey` and friends. `check_data_dir_name` even spells "$reldatadir_str" as a literal. Adding a type or renaming a suffix means editing four or five spots that nothing keeps in step.

I plan to move these facts into one place: a row per item type with its suffix, the suffix's length, what payload it carries (number, text, both, or none) and whether it owns a data file. The reader, `line_length` and the section writer then ask that row. Parsing becomes one loop that finds the row whose suffix ends the key, then a switch on the payload. The data-file check is keyed on the row's ownership flag rather than on the file suffix. A key that matches no row is either a `_sys` attribute or fails with `UNIDENTIFIED_SUFFIX`, as before. The `NONE` payload cannot be reached, because such rows have no suffix, so it fails with `UNREACHABLE`. I could instead keep the if-chain and only swap in the new constants. That would leave the per-type knowledge spread across branches, so it is the wrong fix.

I also want to pull the format code out of the classes. `IndexReader`, `readIndex`, `writeIndex`, `parseLine` and `appendSection` become free functions in `index_format`. The reader takes a directory fd and a name instead of an `IndexPlace`. The writer only streams records to an fd, and the caller keeps the `replace_file_at` and `WriterLock::Saving` bookkeeping. SpaceMan's and StructConfig's callers need updating to match. `typeName` no longer has `suffix_of` to lean on, so its new home needs a look. The EINTR retry in the read loop becomes `utils::retry_eintr`. I need to confirm that helper retries exactly on EINTR and returns the last result.

The output must not change. The attribute tail now writes key, separator, number and '\n' for each of the two counts, then key, separator and the type, then "\n\n" at the end. That is the same bytes as the old joined strings. The length sum becomes the three key sizes plus three times (separator length + 1) plus one, which equals the old total if the separator length is 3, as the old `fits` hard-coded. That equality is what keeps `SectionWriter` from overrunning or leaving slack, so I will check the constant.

Suffix matching is first-match over the table. "_child" is not a tail of "_extchild" and "_str" is not one of "_sys", so order does not change results today. Still, a future suffix that is a tail of another would need care. For an extchild the value without a comma still serves as the text as well, and both parts are trimmed, as before. `check_item_fits` gives `newChildStruct` and similar callers one call instead of adding suffix sizes by hand.

Tests should pin down that a saved index is byte-identical for records holding every item type and the three attributes. They should also check that each type round-trips through save and load, and that an extchild with and without a comma parses as before. Unknown suffixes must still fail, a `_file` value that is not a plain name must be refused, `_sys` keys must set attributes, and lines over `kMaxLine` must report `LINE_TOO_LONG`.